When a text-valued compound constant is fetched, its strings are later handed out one by one straight from the shared mailbox. The host may write over the mailbox in the meantime, so a fetched string can differ from what was checked, or be read past the mailbox's end. Strings should be handed out exactly as they were checked, however late they are fetched.

Today compound_constant keeps reply.texts, a TextList pointing into the mailbox, in state().strings. next_string then walks it with next_text, which finds each string's end by looking for a terminating zero. The strings are fetched on later calls, and by then the host may have written over those bytes. A zero that was there when the reply was checked can be gone, and the scan then runs on past the mailbox. Making next_text stop at the list's recorded size only keeps the read in bounds. It still hands out whatever the host wrote afterwards. So at reply time I copy the checked bytes into a TextCopy and have next_string read from that copy using left() and next(). exchange now calls clear() instead of assigning an empty list. The copy can fail to get memory, so compound_constant reports "Internal error: out of memory" and returns.

The other gateway also hands Scilab mailbox pointers, so its Outputs::text and texts should copy in the same way. The parser now records the list's byte size only once the texts have parsed cleanly. One test has a racing host that writes over the mailbox's last byte, with a reply whose last text ends exactly there. That test should show each round is either refused as an invalid reply or read back exactly as checked. I also want a test for a failed copy allocation.